NPC path searches spend too much time per expanded node. Each step of the search redoes work whose answer cannot change while the search runs: it moves large node records around to keep the open list ordered, recomputes grid directions and their lengths, reads the ray query's masks and asks whether the level's movables need refreshing for every ray, and works out the barrier grid's cells again for each test. Searches should get noticeably cheaper. The paths, the expansion order (ties included) and the node end points must stay bit for bit the same as today.

Today the open list is a std::vector<AINode> kept as a binary heap. Every push_heap and pop_heap swaps whole AINode values, and these are much larger than the two doubles the ordering actually reads. Grid directions come from a function-local static table, which costs a guard check on each call. isMoveBlocked and gridBarrier still call GRID_DIRECTIONS[k].length() and normalisedCopy() every time. nearestBarrierOnGrids calls mRayQuery->getQueryMask() and getQueryTypeMask() for each ray. It builds a Footprint, which the grid then has to turn into cells again. Under the movables test, refreshedMovables checks the rendered frame on every call.

For the heap, I'll sift small OpenEntry records instead, each holding f, g and a slot index. The nodes themselves sit in mOpenNodes, and popping a node frees its slot for the next push through mFreeOpenSlots. This keeps the existing std::push_heap/pop_heap and AINodeLowerPriority instead of bringing in a different priority queue. The point is that the comparisons and heap operations must stay exactly the same, so ties come out in the same order. AINodeLowerPriority probably needs an overload for OpenEntry that compares f and then g, the same way it compares nodes; I need to check what it compares now. Sorting pointers was another option, but slots stay valid as the vector grows, and a popped node is copied out before its slot can be reused. restartWithCurrentStep has to clear mOpenNodes and mFreeOpenSlots as well as mOpenList, or old slots would leak into the new search.

The unit directions and lengths become member arrays, mUnitGridDirections and mGridDirectionLengths, filled once by tabulateGridDirections. They must still be produced by normalisedCopy and length(), so an end point built from them has the same bits as the one AINode builds. Writing in 1 and sqrt(2) by hand could differ in the last bit and break the visited test. forwardReachOf(k) gives the reach in one place for both callers. tabulateGridDirections has to run before the first search, probably from the constructor, and that still needs a look.

BarriersLookedUp already covers one continueSearch. It now also caches both query masks and holds the movables. Holding is fine because no frame is drawn during an expansion, so nothing moves. holdMovables(true) takes a fresh copy if one is due, and the destructor releases the hold. Both steps check mSearchBarriers for null. Outside a looked-up search, nearestBarrierOnGrids falls back to the live query masks, so callers between searches still get current values.

For the area, LevelBarriers now has a SegmentArea that holds the footprint together with its cell range. I'll use barriers.areaOf so the brush test and the movable test share one cell computation. The movables call is handed the same area too, not only the brush call. footprintOf becomes inline in the header and still works when it isn't given an area.

Tests should show that a fixed level and start give the same path and the same search record, in the same order, as before. They should include a case with equal f and g values, to pin the tie order. Another test should restart partway through and check that no leftover nodes come back. One more should check that movables moved by hand between searches, after invalidateMovables, are seen by the next search but not partway through an expansion. Masks changed between searches should also take effect.